Pieces always come out as plain UTF-8. That suits most tools, but Excel wants a byte-order mark before it reads UTF-8 correctly. Other users need UTF-16LE, need each piece in its source's own encoding, or need the first release's byte form. The command line should offer a choice of output encoding, named by `--output-encoding`. `--max-bytes` and the header should be measured in the encoding that is actually written. The help text should also describe how byte-order marks, characters beyond U+FFFF and the line-end default on Windows now behave.

Today the command line checks `--line-end` by comparing the text against "crlf", "lf" and "auto" one at a time. The settings window has its own copy of the same comparisons. `CheckedHeader` calls `ParseCount` with the `int64` maximum. The window's `HeaderLineCount` goes another way: it treats a text of all zeros (or an empty one) as "no header" before it calls `ParseCount`. There is no way to say how pieces are written. The help states flatly that they are UTF-8, and that the line end is CR LF on Windows.

A new output encoding is a third word-valued option, and it is the point where the two front ends would drift again. So I want one table of names for each of line ends, header counts and output encodings. The command line and the window both call it. I'll use `ParseLineEnd`, `ParseHeaderLines` and `ParseOutputEncoding`, plus `LineEndWord` for the default shown in the help. These go in a shared header, `option_text.h`, and each of the three parsers returns an optional. I prefer this to adding a fourth hand-written chain of `if` statements here, because the window's error text and the command line's then cannot disagree about which words are valid. `CheckedOutputEncoding` follows the pattern of `CheckedLineEnd`. An unknown name throws a `UsageError` that lists utf-8, utf-8-bom, utf-16le, source and cesu-8. The option is copied into `options.run.outputEncoding` only when `app.count` says it was given, so the run's own default stays in charge otherwise.

The header needs care. `ParseHeaderLines` accepts 0, because the window uses 0 to mean "no header". On the command line, no header simply means leaving `--header` out. So when the parsed value is engaged and equal to zero, I clear it and set the reason to "is less than 1". That keeps the existing message shape: "--header: "0" is less than 1 (a whole number of lines of at least 1)". The result is now `int64` straight from the parser, so the cast goes away. I still need to check that `ParseHeaderLines` treats "00", "0.0" or "0E5" the same as "0", and that it keeps the old upper bound.

The help text has to match what the reader and writer do now. A byte-order mark (FF FE, FE FF, EF BB BF) decides the source's encoding and is no longer part of the text. Where characters are counted, a character beyond U+FFFF counts as two. The line-end sentence should say auto applies on Windows too. That only holds if `kDefaultLineEnd` is `Auto` on every platform, and the window still tests it against `CrLf`, so I need to confirm that definition. Rendering the default through `LineEndWord` keeps the help from lying if it changes again. The option's own help says `--max-bytes` and the header are counted and written in the chosen encoding, so the piece writer has to honour that.

Elsewhere, `RunOptions` probably needs an `outputEncoding` member whose default is utf-8. The writer needs to handle each form. The cesu-8 form matches the first release by keeping a source's mark as text, which lines up with the reader's `markAsText` flag. Wiring that flag from the chosen encoding still needs a look.

Tests should pin several things:
- Each of the five names is accepted and a bad name exits with status 2 and the listed message.
- `--header 0` is rejected with "is less than 1", while `--header 1` still works.
- The line-end words parse as before, and the help shows the right default.
- With utf-16le, `--max-bytes` limits the bytes actually written, mark included.